Two things about the status-bar hint are wrong. When a menu closes, the hint stays empty until the pointer moves, even though the pointer is already resting on a control that has a hint. And when the menu bar is driven by the keyboard (Alt or F10, then the arrow keys), its highlighted items show no hint at all. The hint should come back on its own once a menu closes. Menu-bar items reached by keyboard should show their hints, as they do for the pointer.

At present the tracker sets m_heldByClosedMenu on aboutToHide. Scheduled refreshes are then skipped until notePointerEvent sees a new or changed global position. So closing a menu without moving the pointer leaves an empty hint indefinitely. I'm dropping that flag entirely. aboutToHide should clear the hint and then schedule a refresh, so the next idle moment picks up whatever lies under the remembered pointer position. The refresh's hit testing covers a hinted control, a plain label, a viewport inside a control, or nothing with a hint. refresh() already returns early while a popup is active, so the menu keeps ownership while it is open.

For the keyboard I'll add watchMenuBar, which connects QMenuBar::hovered. That signal fires for both pointer and keyboard highlighting. refresh() also has to respect a focused menu bar with an activeAction, or an idle refresh would overwrite the item's hint with the one under the pointer. When the bar loses focus, a FocusOut on it should schedule a refresh to return to the pointer's hint. The main window needs to call watchMenuBar(menuBar()). Tests should check that after hide() the hint is empty immediately and then settles on the expected text, with exactly one or two emissions. They should also cover keyboard highlighting of menu-bar items.